The stored building count in a project's header can disagree with the buildings that actually exist. It may be lost, left at 0, negative, or not a number at all. The buildings commands trust that count anyway. A count of 0 with no buildings blocks "Crea". A wildly wrong count skews where "Aggiungi" fills gaps and lets its limit check pass. The total shown on the form is wrong as well.

What I want is for the buildings that exist to decide. "Crea" should be refused on a project that has buildings, whatever the user answers. After any command, the count should equal the buildings there are. No building should ever be numbered above the maximum.

Right now `countOf` reads the count field of the header record as an int. `readHeader` reports that value as-is. `createBuildings` refuses when a count is present or any building exists, so a leftover 0 is enough to block a project that has no buildings. `addBuildings` takes the stored count as `before`. It checks `before + n` against `MaxBuildings` and fills the gaps only from 1 to `before`. With a count of -100000 that check trips only for an `n` above 100999, and with a text count `countOf` gives none, so it is read as 0. `deleteBuilding` just lowers the count by one. The root problem is that all three commands treat a stored number as the truth when it can drift.

I will keep only one question about the stored field: does it hold anything at all? That tells me whether the buildings were ever created, and the count itself comes from `buildingNumbers`. In `readHeader`, the count is the number of existing buildings whenever something is stored or any building exists, and none otherwise. `createBuildings` will look only at existing buildings, so a stale 0 or a negative count no longer blocks it. `addBuildings` will fill gaps up to the number of buildings present, not the stored count. After adding and deleting, the stored count is rewritten to the real total, whatever it held before. Repairing the stored count on every write seems better than validating it, because it heals broken archives as they are used.

There are two separate limits in `addBuildings`. The total may pass `MaxBuildings`, which is `TooMany`. Or the next number after the highest may pass it while the total stays under, which needs a distinct outcome, `NumberTooHigh`, with its own message.

"Crea" also needs to check the project before the answer. Today the form validates the number first, so "abc" on a project with buildings gets the bad-number message. I will pass an optional `n` into `createBuildings` and return `NotANumber` after the header and buildings checks. The form then shows the same wording it uses elsewhere.

Tests should go through a table of cases: stored count lost, 0, negative and text, each with and without buildings, for all three commands. Each case should check the buildings left, the stored count, the form total and the message shown.